UIScrollView and UIView send runtime messages by spelling selector names as raw strings through msgSend, with the return and argument types chosen at each call site. A typo or a wrong signature fails only at run time. Selector sends should be typed and checked when the code compiles.

Today the scroll view's tellDelegate takes a const char* selector. It checks objc::respondsToSelector on the strong delegate and then calls msgSend with `this`. Creation, setContentOffset and the zoom path also pass string selectors with hand-picked template types. Nothing ties the selector text to its argument list, so a misspelled "scrollViewDidZoom:" or a wrong argument type goes unnoticed until a message goes astray. I'll make tellDelegate take a typed objc::Sel<void(objc::Object*)>, using its isAnsweredBy and call operator. The call sites then pass the shared uikit::sel selectors, as UIView's setters will too.

The class also has to register the runtime methods behind those selectors. Their C++ senders already use the plain names (setContentOffset, create), so the implementations get distinct private names: initWithFrame, applyContentOffset, scrollToOffset and panShouldBegin, next to handlePan. A test should check that a delegate answering only some callbacks receives exactly those, and that a subclass override of setContentOffset: still runs when C++ calls setContentOffset.